Placing an extraction's staged files into the output folder must go through the replaceable disk calls, so tests can inject failures. Today those calls cover only whole-path renames, fsync and fchmod. Moves between open folders and flushing a filesystem cannot be faked, so whole-or-nothing placement goes untested.

The disk-call header exposes Fsync, Fchmod and Rename. Rename takes both paths as they are and does a plain rename(2), or renameat2(2) with RENAME_NOREPLACE or RENAME_EXCHANGE. The reworked StagingFolder, now built by Plan then Commit over an EntryTree, probably moves entries relative to open folder descriptors rather than by full path. That is why I want a renameat2 seam taking fromDir and toDir. I also want a syncfs seam so one call can push everything staged to disk. Both default to the libc functions, so production behaviour is unchanged.

In tests, DiskRecorder hooks RenameAt and restores it to ::renameat2 in its destructor. Because `to` is now relative, the fault check prefixes "/" before matching FailMovesTo. The test should pin that a failed move of b.txt leaves the old a.txt in place. A c.txt that appears after Plan must make Commit throw, with the old a.txt kept and "theirs" left untouched.